The play, console/xboard and UCI front ends each run their searches and read input during them in their own way. Each has its own poll loop with its own per-poll line cap, its own use of the abort exception, and its own tracking of the end of input and of lines to handle after the search. Hint, draw and ponder searches also build their search limits by hand instead of asking the session. The three behave differently for no good reason, and every fix has to be made three times. All three should share one way of running a search and answering input meanwhile, with the behaviour users see unchanged.

In the play session, `Poll` dispatches on `searchKind_`. While Ravok thinks, `PollWhileThinking` throws a discarding abort when the flag falls. It reads nothing if the input is not a terminal. Otherwise it reads up to `kMaxLinesPerPoll` lines (16 here), hands each to `Handle` in the searching state, and sets `inputEnded_` when it catches `end_of_input`. While pondering, `PollWhilePondering` reads a single line. If the line is the expected move, it becomes a ponder hit. Any other line is stored in `ponderLine_`, followed by a discarding abort. End of input also aborts. The communicator and the UCI session each repeat this with a cap of 64, a command queue, and their own stop and quit handling. Search parameters are assembled by hand: `SuggestMove` sets style, nodes and hard limit, `Ponder` sets style and mode, and `RavokMoves` forces `kModeThink` over `LimitsForMove`.

The root cause is that every dialogue is its own `SearchListener` and owns the whole loop. I want a shared runner that owns the engine call, the line reading, the end-of-input flag and the kept lines. Each dialogue then only answers a few questions. `OnPoll` covers the flag fall. `Listens` decides whether lines are read now. `AnswerDuringSearch` handles one line. `Report` handles search events. A common base class with a template poll would still leave the exception-based stopping and the per-dialogue queues duplicated. A runner that returns a `SearchEnd`, and offers `Stop`, `Keep` and `PonderHit`, keeps that state in one place.

For play, `Listens` has to reproduce today's rule. Lines are read while pondering, and while thinking only if the input is a terminal, so piped lines still wait for the move. `OnPoll` skips the flag check for short searches, which run on no clock. The old `Poll` also did nothing for them. On a ponder miss, the line must be handled first after the search, ahead of anything else kept. So I keep it at the front and stop the search. Its result does not matter because `searchKind_` stays `kPonder`. `CanPonder` has to ask the runner whether the input has ended instead of reading `inputEnded_`. For the ponder search I pass the current game plus `ponderMove_` to the runner rather than loading the game after the move myself. I still build that game locally to return early when the expected reply ends the game.

Limits should come from the session through one request. The hint search asks for its short node and time budget at full strength, matching today's hand-built parameters, which never applied the strength limit. The ponder search asks for `kModePonder`. `RavokMoves` relies on `LimitsForMove` to set the think mode. That needs a check, because I am dropping the explicit `kModeThink`. `PonderHit` goes through the runner with the same hard limit and allotment.

The other front ends must follow. The communicator drops its queue and cap and handles kept lines from the runner in its idle loop. UCI moves its stop wait and progress reporting to the runner. The header switches to `SearchDialogue` and `LineSource`. `FindCommand` and `RunCommand` no longer take a dialogue bit here, so the command table's filtering probably has to change with it, and that needs a look.

Tests should pin down several cases. A typed expected move during a ponder turns it into Ravok's think and ends with a move. Any other line ends the ponder and is handled before anything else. End of input while pondering stops pondering for good. Lines piped from no terminal are not read while Ravok thinks. A fallen flag during thinking ends the game, and one during a hint does not. The hint is not weakened by a strength limit.